The launcher window tests can only open a plain companion window, such as a main window, that runs the default window procedure. Some tests need that companion to handle messages itself, for example to react to clicks, focus changes or pointer grabs beside a popup. The helper should let a test give the companion window its own procedure.

OpenOtherWindow in LauncherWindowTest always creates a visible WS_POPUP at the given rect with DefWindowProcA as its procedure. That serves tests where the other window only has to exist. It does not serve the new checks around popups: whether a press on the process's other window still reaches it while a popup holds the pointer grab, and how focus moves when a no-activate window is shown. For those the companion has to run code when messages arrive, for instance to record a WM_LBUTTONDOWN.

I'd rather not write a second helper that repeats the creation code, so I'm adding an optional WNDPROC parameter that defaults to DefWindowProcA. Existing callers keep working unchanged. I'm also fixing the comment to say the window is shown with the focus, since it is a plain WS_VISIBLE popup that can activate. The tests that use this should check that a press on that window reaches its own procedure while the popup holds the grab, and that a press elsewhere goes to the popup instead.